The sources don't follow one layout. Long conditions and expressions are split with the operator (||, &&, ==, |, +, =) left at the end of the line. Some calls and initialisers wrap earlier than the line length needs. A few include blocks are not in sorted order. The style differs from file to file, so reviews fill up with whitespace noise. I want the whole tree, including sim, updater, platform, test and fuzz sources, to match a single formatter style: operators start continuation lines, lines are filled to the column limit, and includes are sorted. Behaviour must not change at all.

In this file the code splits long conditions with the operator left at the end of the first line. This happens in ReadLayout (the pread length check followed by the magic memcmp), in OpenMedium (the header pwrite followed by ftruncate), and in the bounds checks of RawWrite and RawRead, where the buffer, zero-count and sector-range tests are chained with ||. WriteArea returns the pwrite length comparison with the == dangling at the end of the line. The include block also lists system_error before sys/stat.h, which is not sorted order because the slash sorts ahead of the letter t.

None of this is a bug. It is inconsistency, and the other files share it. GetRawWord and DmbFrameWord::ToWord chain | with trailing operators. CDmbSpi::WriteFrame and the test helpers do the same with && and +. Several DeviceIoControl and Control calls wrap earlier than they need to. The fuzz target's includes put Debug.h before Clock.h. Each file was probably formatted by hand, so fixing one file alone would leave the same mismatch elsewhere.

I will apply one formatter configuration across the whole tree rather than touching up lines by hand. That way every file lands on the same rules, and later changes can be checked mechanically. The rules follow from what needs fixing. Binary operators and = break before the operator, so a continuation line starts with ||, ==, |, + or =. Short argument lists are joined onto one line when they fit the column limit. Includes are sorted within each block. For a return statement, the continuation with the leading operator is indented under the return. Inside an if, it lines up with the first character after the opening parenthesis of the condition.

The edge cases to watch are the places where reflowing could change meaning or readability. Moving an operator to the next line does not change how the expression parses. The | chains in GetRawWord and ToWord keep their shifts, and those bind tighter than |, so the values are unchanged. Long initialiser lists, such as the test Case tables and the range-for over Case values, get rewrapped, but their contents and order stay the same. Sorting includes could in principle matter if a header relied on something included before it. Here only system headers and project headers within the same group swap places, so that is probably harmless, but the build will confirm it.

Every edit is whitespace or include order, so the existing unit tests and fuzz target should pass unchanged. The SysUpdate, MicomDownload and raw-disk tests and the OsImageCheck fuzz target all exercise the reformatted paths. The useful thing to pin down afterwards is that running the formatter over the tree produces no further changes. A check like that in the build or in review would keep the style from drifting again.